Today the playback panel turns every decoded picture into an RGB32 image before it reaches the preview monitor, the program outputs, the fullscreen window or the OBS source. That costs a colour conversion per frame and discards what the decoder knew about the picture's colours. OBS in particular always gets full-range BGRX and never the source's own YUV and colour space. Both lanes should pass pictures on as the decoder produced them, colour information included, and loaded still images should still show. An empty lane should still show black.

Right now each channel's player emits `frameReady` with a `QImage`. `routeFrame` stores it as `lastFrame` and position, and `showOnOutputs` hands it to `outputs->show` for program or `pvView->setFrame` for preview. `loadImage` converts a loaded still to `QImage::Format_RGB32` before `startNewSource`. `openInPreview` passes an empty `QImage` so the preview goes black when the source changes. The `Channel` struct keeps `still` and `lastFrame` as `QImage`, and `picture()` returns one or the other.

The players now deliver the decoder's own frame type, `Picture`, and the views, `ProgramOutputs`, `FullscreenOutput` and the OBS tap all take that type through `setPicture`/`show`. So the panel has to carry `Picture` end to end. I could convert back to `QImage` at the panel's boundary, but that would keep the per-frame conversion and lose the colour information OBS now uses. Instead I switch the frame lambda, `routeFrame`, `showOnOutputs`, `startNewSource` and the channel members to `Picture`, and call `setPicture` on `pvView`. A still still comes in as a `QImage`, so the panel keeps including `<QImage>` now that the header drops it. `loadImage` wraps the still with `Picture::fromImage` rather than forcing RGB32 itself.

A few edge cases matter. A default `Picture()` has to stand for black the way a null `QImage` did, because `ProgramOutputs::show` checks `isNull` to clear the streamer. Storing `lastFrame` should stay a shared copy with no pixel copy, which depends on `Picture` being reference-counted; that still needs a look. The still's format after `fromImage` matters to OBS, which maps BGRA to BGRX and sends any format it has no name for through its scaler fallback, so an image with alpha or an odd format should still reach OBS. `Channel::picture()` must keep returning the still for Image lanes and the last frame otherwise.

Tests should check a few things. A frame from the program channel should go to the outputs, and one from the preview channel to `pvView`, even after the roles swap. Loading a still should show it in preview with a non-null picture. Loading a different source should blank the preview until its first frame. The program picture handed to the outputs should keep the decoder's format and range rather than being turned into RGB.